The test helper only has modes where the private temporary folder is cleaned up through a normal exit. That leaves two cases untested: a process that dies without running its exit handlers and leaves the folder behind, and a process that is still alive while another one looks at its folder. The helper needs to reproduce both cases so tests can check how stale folders are handled and how live ones are left alone.

Today the helper's temp-folder mode calls TempFolder(false). It prints the folder, leaves a file in it and returns from main, so the normal exit handlers run. temp-folder-threads does the same from eight threads. Neither mode simulates a crash, and neither keeps a process alive while another process looks at the folder. I'm adding two modes that share one function. Both call PrivateTempFolder, write a staged.bin file through PrivateTempPath, print the path and flush stdout so the test can read it. The abandon mode then calls _exit(0), which skips atexit handlers and static destructors the way a killed process would. I prefer that to std::abort or raising a signal because the exit status stays clean and the test can tell what happened. The wait mode blocks, reading stdin until end of input. The test decides how long it stays alive and then ends it just by closing the pipe. _exit needs unistd.h, so this is POSIX-only. The flush before _exit matters, because buffered output would otherwise be lost.

Tests should pin down two things. After an abandon run, the folder and staged.bin still exist, and a later process's cleanup reclaims them. While a wait process is running, that cleanup leaves its folder alone. I'll also update the usage message, which lists only some of the modes.